The espeak-ng engine cannot run two syntheses at the same time, but only the speaking path makes sure it doesn't. Any other code that synthesizes can overlap with speech and corrupt the engine's shared state. Every synthesis should be serialized wherever it is called from.

Right now `EspeakEngine::speak` takes a `unique_lock` on `engineLock` and calls `synthesize`. It releases the lock before checking the status and calling `stream_.drain()`. So the lock covers exactly one call, and keeping it there is each caller's job. Another path that calls `synthesize`, probably one that renders samples outside `speak`, gets no protection and can enter espeak-ng while speech is running. If I move a `lock_guard` into `synthesize` itself, no caller can forget it. That is better than copying the lock into each call site. For `speak` the behaviour stays the same: the lock still covers only the synthesis, and the drain runs after it is released.

There are edge cases to check. The sink callback runs under the lock and may block in `stream_.write` at the device's pace. So `stop()` must be able to cut the stream without taking `engineLock`. I also need to confirm that no caller already holds `engineLock` when it calls `synthesize`, because the mutex would deadlock on re-entry. A test should show that two concurrent syntheses never overlap, and that `stop()` during a long utterance still returns promptly.